Drawing with coordinates or viewport origins near the ends of the 32-bit integer range misbehaves. Integer arithmetic on the figure box and on origin offsets wraps around. Shapes can then land in the wrong place, and origins can flip sign. This happens both in played metafile records (ELLIPSE, RECTANGLE, SETVIEWPORTORGEX) and in direct calls on a device context. Far-out figures should either draw correctly or miss the surface cleanly, and origins should saturate rather than wrap. The context must stay usable afterwards, so that ordinary drawing at normal coordinates still lands where expected.

Today several paths combine LONG values with plain int arithmetic. ShapePath computes r - l - 1 and (l + r) / 2.0 in int before converting, and std::max(1, r - l - 1) has the same problem. ShapeFigure and EllipsePath compute centres and radii as (l + r) / 2.0 and (r - l) / 2.0. With l at INT32_MIN and r at INT32_MAX, the difference overflows before the division, so the result is undefined and in practice a wrong radius. Origins have the same flaw. OffsetViewportOrgEx does dc->org.x += x. The printer paths in RecordShape, LineTo and FillRect add dc->org to the coordinates directly. Two large values can wrap an origin from hugely positive to hugely negative.

For the geometry, I'll widen to double before the arithmetic: double(r) - l, (double(l) + r) / 2.0, and std::max(1.0, ...). The device side already clamps through DevClamp, so doubles flow into that naturally. Origins and recorded coordinates must stay LONG. Doing the sum in double and casting back would just move the overflow to the cast. So I'm adding a small Shifted helper that sums in int64_t and clamps to INT32_MIN..INT32_MAX. I'll use it everywhere an origin is added or offset. Saturating is the right outcome: a point pushed past the edge stays past the edge, instead of reappearing on the other side.

The test should play an EMF with an extreme ELLIPSE, an extreme RECTANGLE and a SETVIEWPORTORGEX, and expect playback to succeed. Then, for both INT32_MAX and INT32_MIN origins, it should set and offset the origin and call Rectangle, Ellipse, FillRect, MoveToEx/LineTo, IntersectClipRect, GetClipBox and GetPixel at the extremes. Finally it resets the origin, fills a small red cell, and checks that pixel (15, 15) is red, which proves the DC is still sane. GetPixel's own offset arithmetic probably needs the same look.